The knobs and faders can only be set with the mouse today. There is no way to step a value with the keyboard, and there is no visible sign of which control is selected. Wheel steps also never become an undo step, so a wheel adjustment cannot be undone.

A clicked control should take the keyboard focus and show it. The arrow keys should step the value, with Shift for finer steps. Page Up and Page Down should take larger steps, Home and End should jump to the ends, Delete should restore the default, and Return should open typed entry. Undo and redo shortcuts must still reach the window. Wheel and key nudges should be undoable, with rapid nudges grouped into a single step.

At present `mouseWheelMove` opens a change gesture, sets the clamped value, and closes the gesture directly on the parameter. It returns early if a drag gesture is open, so a drag's gesture is never split. Nothing records the wheel for undo, and the control never asks for keyboard focus. The keys therefore have nowhere to go, and there is nothing to draw a focus indication from.

I want the wheel and the keys to share one path. I'll factor out a private `nudgeTo(target)`. It builds a small change lambda (begin gesture, set the value clamped to 0–1, end gesture) and hands it to an optional `onNudge` callback, or runs it directly when no callback is set, then repaints. The control shouldn't decide the undo grouping itself. The owner knows the session and the clock, and it can merge nudges that arrive within a pause into one undo step. I'd rather not have the control open gestures through `onGestureStart`/`onGestureEnd`: those are tied to presses and to the changed flag, and every nudge still needs its own begin/end so the host sees each step. The owner will wire `onNudge` to the session's nudge edit with the parameter ID and the current time.

In the constructor the control will want keyboard focus and take it on click. `keyPressed` maps keys as follows. Up and Right add `arrowStep`, or `fineArrowStep` with Shift. Down and Left subtract it. Page Up and Page Down move by `pageStep`. Home sets 0 and End sets 1. Delete and Backspace go to the parameter's default. Return calls `onEditRequest` with the value text area, if one is set. Edge cases: the key is declined while a drag gesture is open, for the same reason the wheel is. The key is also declined when Command or Alt is held, so that undo and redo fall through to the window rather than being eaten. Unhandled keys return false. Values at the ends are clamped by the lambda, so a repeated End or Up simply sets 1 again.

For visibility I'll add `paintFocusRing`, a thin rounded accent rectangle drawn only while `hasKeyboardFocus(false)`. Knob and Fader call it at the end of their paint so it sits on top. `focusGained` and `focusLost` repaint so the ring appears and disappears. Elsewhere, the window content needs keyboard focus too, with a handler for Command-Z, Command-Shift-Z and Command-Y. The session needs the nudge edit with its pause window.

The tests should check several things. Three wheel notches spaced within the pause should produce three host gestures and a single undo step after an earlier typed edit. A notch after a longer pause should add another step, and undoing both should restore the start value while the typed value stays. A focused control should land on the expected value for each key, including fine Shift-Left, Page Up, End, Home and Delete-to-default, with one undo step per spaced press. Command-modified keys should be left to the window.